A reply is slower to start than it needs to be. The reply model only begins reading the prompt once answer() is called. The verify and recheck calls have no output limit, so a model that rambles can stall a reply for seconds. The wanted outcome is that a caller can have the reply model read a message's prompts ahead of time, so the later answer starts writing at once. The checks should also be capped at a budget sized to their short verdicts.

Right now answer() does everything inline. It cuts a long message to kMessageCharacters, picks or detects the language, searches the index, and builds the prompts, and only then calls Chat::complete. verify() and recheck() call Chat::complete with no token cap, so a verifier that keeps talking costs as long as it likes. I'll move the language, search and prompt building into a prepare() that returns the cut message, the code, the hits, the SOURCES text and both prompts. answer() then uses prepare(). readAhead() sends those same prompts while asking for nothing to be written, so the server has already read them when answer() comes with the same arguments. It has to honour a stop predicate by throwing Chat::Stopped, and it passes on the search and request errors. Building the prompts in one place, rather than copying that code into readAhead, keeps the two prompts exactly identical.

recheck only needs a YES or NO, so kRecheckTokens is 4. verifyTokens gives 6 tokens per statement, with the count capped at 60, plus 10 for a lead-in. Verdicts that fall past the cut count as missing. The test should check that the read-ahead and the real call send the same prompts. The reply call should carry 400 tokens and the read-ahead none. No new embedding request should follow the read-ahead, which probably means the message's vectors are kept. verifyTokens(8) should stay at most 60, while each verdict line still fits.